Temporary generation databases are protected by a raw flock on their file descriptor, and stale ones are spotted by trying the same lock. The project lock, save temporaries and work copies each repeat this by hand in slightly different ways. Generation databases should use the same file locking as the rest of the store. Cleanup of stale files must still ignore databases that a live run is writing, must not trip over any helper files the shared locking leaves in the temp folder, and must not leave a half-created temp file behind when locking fails.

Right now CreateLockedFile calls mkostemp, wraps the fd in a TUniqueFd and calls flock with LOCK_EX, without checking the result. IsStale opens an old file with O_NOFOLLOW and treats it as stale when a non-blocking flock succeeds. ExportGenerationDb takes an optional TUniqueFd pointer so the caller can keep the lock. The project lock, save and work copy code are all moving to one shared file lock object, and this file has to follow so that every lock in the store works the same way.

I'll switch the lock parameter types from TUniqueFd to TFileLock throughout: CreateLockedFile, CopyBlankFile, and ExportGenerationDb's out-parameter. That changes ExportGenerationDb's signature, so its callers and header need a look. TFileLock::Take owns the fd from then on, so I drop the Tuniquefd include and sys/file.h. I add unistd.h because the rest of the file probably still needs it. Take can throw, which flock here never did. If it throws in CreateLockedFile, the empty file that mkostemp made would otherwise be left behind, so I remove the pattern path and rethrow. That matches what the work copy constructor does with its side file.

In IsStale I keep the one-minute age check, open the file the same way, and call Take only when the fd is valid. The short-circuit on fd >= 0 keeps a failed open from reaching Take. A stale file is one whose lock we can take, so Held() is the answer. The temporary lock is dropped when the expression ends. Any std::exception counts as not stale, because deleting a file we cannot judge is the worse mistake. I'm assuming Take closes the fd when it throws; the save and work copy code rely on the same thing, but it still needs a look.

The shared lock probably keeps companion files next to the locked file, and those would also match the "tocwerk-gen-" prefix. RemoveStaleGenerationDbs therefore first asks TidyIfLockFile whether an entry is such a file, and lets it deal with it. Only other matching entries go through IsStale and may be removed. Without that step, the loop could delete a live run's lock file as if it were a stale database. The work copy listing gets the same guard.

Tests should pin down four things. A database whose lock is held by another open export is not removed, even when it is older than a minute. An old database with no holder is removed. Lock helper files with the prefix survive the sweep and are not treated as databases. When locking fails during creation, no "tocwerk-gen-" file is left in the temp folder. I'd also check that the lock handed back through the ExportGenerationDb pointer is still held after the call returns.